The fuzz harness builds its namespace without any link to the context that the fuzz entry point already creates and registers for the input. So the script's state is not tied to that context. The namespace should be constructed from that context, so each fuzz run works the way the driver does.

Right now LLVMFuzzerTestOneInput sets up a vorla::context::entry named running from input inside run_on_stack, then calls run(text). run builds a null sink console, a default-constructed vorla::nspace, caps its watch with step_budget, and hands it to the semantic compiler. That nspace never sees the context the entry point created. My guess is that nspace now takes a context by reference, and without it the harness either no longer compiles or runs against state the driver would never use.

The fix is to thread the context through. run takes a vorla::context& state and builds the space as nspace{state}. The caller passes input, which already lives for the whole run_on_stack lambda. I considered having run create its own context, but that would cut it off from the registered entry. Passing the context in keeps one owner per input. Other callers of the nspace constructor probably need the same update and are worth a check. A smoke run of the fuzzer on a trivial script and on an #include case should still end cleanly, either normally or with the designed diagnostic.